The C++ sources are not all in the house formatting style. Long boolean and comparison expressions wrap with the operator at the end of the line instead of at the start of the next. Continuation lines use a two-space indent instead of four. Comments run past the column limit. Reformatting a file today produces unrelated noise in reviews. The tree should match the formatter's output with no change to behaviour.

In `listeningInode`, the two `from_chars` checks break after `||` and `==` with the operator left trailing. The sample `/proc/net/tcp` comment lines run past the column limit. The formatter configuration probably now asks for binary operators to lead continuation lines and for a four-space continuation indent. So I am reformatting this file to match: the operators move to the start of the wrapped line, and the long comment is reflowed to fit. Reflowing splits the header sample mid-way and joins the two samples oddly. That is cosmetic and does not affect parsing. I am accepting it rather than hand-editing around the formatter, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic changes. Port matching still parses the hex after the colon and compares it to `port`. The inode is still read from `fields[9]` and returned only on a clean parse. Other sources, such as the test helpers with `infoJson` and `DoctorWorld`, get the same pass: leading `+`, a four-space continuation indent, and lambda parameters wrapped differently. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.